PNG images stored inside icon files (ICO entries) are decoded through Qt's generic image reader. Every other PNG in the project goes through its own PNG decoding path. Icon PNG entries should be decoded by that same path, so they behave the same way and the icon code no longer needs QBuffer or the image-reader helper.

Today decodeIconPng wraps the entry's bytes in a QByteArray without copying them. It opens a QBuffer on that array read-only, gives up with an empty QImage if the open fails, and otherwise hands the device to ReadWithImageReader with the "png" format. That makes icon PNGs the odd one out: the markers test now names png_graphic, tiff_graphic and webp_graphic instead of the image-reader graphic. The test's comment now says colour profiles come from PNG's iCCP chunk rather than from Qt's readers. So the project's own PNG reader is probably what handles everything else.

The simplest route is to call ReadPngBytes on entry.data() and entry.size() directly. That drops the QBuffer include and the image_reader_graphic include, and adds png_graphic. isPng still picks which entries reach decodeIconPng, so that choice stays the same. I still need to check that ReadPngBytes returns a null QImage on failure, as the old path did. A test should feed an icon with a PNG entry, including a malformed one, and check the decoded result.